On a shared data folder, another client can change a month directory between one filing and the next. The month can be removed, renamed, replaced by a link that points out of the folder, or given the new day's directory with a file of its own. This can happen after our listings have already recorded that the next day is missing.

A new appointment on that next day must still land exactly where its path says. It must never be written into the renamed directory or anywhere outside the folder, and it must not overwrite the other client's file. This needs to be pinned by a test.

HostileShareTest already covers links out of the folder for writes and deletions. It does not cover filing a new day after the month it would go into has changed under us. The setup that matters is this: I file an appointment on kDay, then call ListAppointmentFiles for kDay to kDay.addDays(1). Now the store's listings know the next day is missing. Whatever the store has cached about y2003/m7 and its d5 is probably stale from that point on. It still needs a look whether filing trusts that cache for a directory's existence, its identity or the free file names inside it.

I want one test that walks four cases with shared setup, each under a SCOPED_TRACE. In "removed", the month directory is gone, so the filing must recreate the path and leave one file. In "moved", the month is renamed to m7x; the filing must again create m7 and leave one file, and nothing may appear under m7x/d5, which would mean a write through an old handle. In "link out", m7 is replaced by a link to a directory outside the folder; the filing must fail, leave zero files, and leave that outside directory empty. In "day made", another client has settled 9.nv3 in d5; ours must sit beside it, so there are two files and theirs is not overwritten.

Asserting on the count of *.nv3 files in m7/d5, rather than on a particular name, keeps the test independent of naming. The emptiness check on the outside directory and the check that m7x/d5 does not exist run in every case, so any stray write shows up whichever case causes it. If the filing code does rely on cached listings, it probably needs to recheck the target directory before writing. The test pins down the outcome, not that mechanism.